The emulated adapter today publishes ring entries with plain DMA copies, so a host thread polling a valid word has no ordering guarantee that the rest of the entry is visible. INTx is modelled only as an edge interrupt, with no held level. Once doorbells are served asynchronously on a device thread, both become real races. The device needs a way to publish an entry's valid word with release ordering, and a way to drive a level-triggered INTx line, so hosts and tests can observe them.

The shared host interface offers only `dmaRead`, `dmaWrite` and `raiseInterrupt`. A device that writes a completion in one `dmaWrite` gives a concurrent host reader nothing to synchronise on. The adapter is moving to serving doorbells on its own thread, so host and device really run concurrently. I want an explicit publish step: write every other byte of the entry, then store the aligned 32-bit valid word with release semantics. A host that loads that word with acquire ordering then sees the whole entry. I add this as a virtual `dmaWriteRelease32` with a default body, not as a new pure virtual, so existing hosts keep compiling. The default encodes the value little-endian, issues a release fence and then a plain `dmaWrite`. FakeHost overrides it with a real atomic store, rejects misaligned addresses and logs the write.

INTx is the same kind of problem. The device should hold the line while a cause is pending and drop it when the host clears the cause. So I add `setIntxLine` with a default that turns every call with the line asserted into `raiseInterrupt(fn, 0)`. Hosts that lack a level model still get an interrupt, and FakeHost records each transition. Tests should pin down that the valid word is the last write and is a release store, that every entry's other bytes come before it, and the exact sequence of INTx levels.